The position fuzzer only starts games from standard-chess positions, so the Chess960 castling code is never exercised under fuzzing. Chess960 rights given as rook files, castling written as the king taking its own rook, and squares where the king and rook cross all get no coverage. The fuzzer should also start from a few Chess960 positions with their rights, so that make/unmake and key consistency are checked for 960 castling too.

Today the harness picks its start with `departs[donnees[0] % 4]`, reads it with `lit_epd` and restores it. It then plays the move texts and checks that keys match the board after each make and that each unmake restores the prior position. None of those starts has rights with a king off e1 or rights named by file, so the 960 castling paths are never reached. I don't want to change what the low byte values select, because existing corpus entries rely on it. So I'll reserve the top of the range: a first byte of 0xF0 or more picks from a separate four-entry table by the same `% 4`. That gives 16 byte values spread evenly over four positions. Only inputs whose first byte is already at or above 0xF0 change meaning.

For the table I'll take two 960 starts with Shredder-FEN rights (ECec, HBhb) and the four-rook middle game "FC ga". I'll add the shield case "rR2K3 w B", where b1 castles to d1 and a1 then sees c1, which is also a perft case elsewhere. Shredder letters appear to be read as 960 whatever `option_chess960` is, going by the FEN tests, so the harness shouldn't need to set the option. Castling moves then come from the position's own rights. The fuzzer's invariants are what should catch bugs here: a castling where the king lands on the rook's square or only the rook moves must still leave the keys equal to the board's, and unmaking it must put both pieces and the file rights back exactly. The header comment should say that Chess960 starts are among the positions.